Decoding a fetched page from its declared code page is slow when a crawl handles many pages. Each page pays for setting up a fresh converter, and for UTF-8, the most common case, it pays for a general conversion it hardly needs. The decoding should be cheap enough that it no longer dominates per-page work. It should also return exactly what it returns today. Invalid input must still be rejected. A leading byte-order mark must still be kept as U+FEFF. Results must not depend on what was decoded earlier, including an earlier failed decode.

Right now decodeCodePage calls iconv_open("UTF-16LE", name) on every call, converts the bytes, and calls iconv_close at the end. Opening a converter costs more than converting a typical page, so the per-call open and close is the main expense. UTF-8 (code page 65001) goes through iconv as well, even though Qt can decode it directly.

I plan to keep the open converters and reuse them, one per code page. Since an iconv_t must not be shared between threads, each thread gets its own small thread_local table that closes its handles when the thread exits. A failed open is stored as iconv_t(-1), so an unsupported code page fails quickly on later calls without another open. The tricky part is state. When a conversion fails partway, the final flush call is skipped, which can leave a stateful encoding mid-shift. So on every reuse I reset the descriptor to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before converting.

For 65001 I skip iconv completely. I validate the bytes first, probably with the existing isValidUtf8, and return false if they are invalid, as iconv would. Then I use QString::fromUtf8. iconv keeps a leading EF BB BF as U+FEFF, and fromUtf8 may not, so I add U+FEFF back whenever the bytes start with a BOM and the text does not.

Tests should check four things. Decoding the same stateful code page twice gives identical results. A failed decode does not affect the next decode. An unknown code page keeps returning false. UTF-8 matches the old output for valid input, invalid input, and input with a leading BOM.